Exporting a calculation sheet or DXF drawing does not write files the same way project saving does. Project saving writes unbuffered and discards the temporary file as soon as a write fails. The sheet export opens its file buffered and simply throws, so a failed write may only show up later, at commit. Both kinds of save should report failures promptly and consistently, and should always leave any earlier file of that name untouched.

Today `SaveSheet` builds its own `QSaveFile`, opens it with plain `WriteOnly`, writes the bytes and calls `CommitSaveFile`. With buffering, a short write can look successful and only fail at commit, so the "无法写入" message gets a later, vaguer reason. On a write failure it throws without calling `cancelWriting`; the destructor probably discards the temporary anyway, but that is implicit. `WriteFileAtomically` has the same sequence done properly: unbuffered open, explicit cancel, then commit. Rather than copy those fixes into `SaveSheet`, I'll move the whole sequence into one function next to `CommitSaveFile`. It returns a small fault kind (none, could not create, could not write) plus the error text. Each caller keeps its own wording and exception type: `DesignError` with the sheet/DXF prefix in one, `fail` in the other.

Both callers switch over the fault kind, and the `<QSaveFile>` includes go away. In `WriteFileAtomically` the switch relies on `fail` not returning, which still needs a look. The header needs `<QByteArray>`. Tests should pin down three things: exact bytes on success; the create message when the target directory is unwritable; and, on a write or rename failure, the prior file still intact with no leftover temporary.